Importing wide delimited files is slower than it should be, mostly on lines with hundreds of columns of which only a few hold values. Each line is read byte by byte several times over: once for each kind of line end, once for Ctrl-Z, and again to see whether it holds a double quote. Staging then visits every column, even though the split already knew which ones were empty. Wide imports should run noticeably faster. Every record, column value, byte range, error and callback result must stay exactly as it is today.

Today the fast path of LineReader::next calls memchr three times on the rest of the data: once for LF, once for CR within that limit, and once for Ctrl-Z. nextRecordText then runs text.find('"') on the same bytes to decide whether the record is a single line. SplitColumnViews walks the line a third time. Finally stage loops over all n columns of the format. It skips runs of empty ones in an inner loop, but it still touches each one, and it pushes every filled index into filled_ with push_back after a clear. On a wide, sparse line almost all of that work finds nothing.

My plan is to do the line scan once. A single pass finds the first LF, CR or Ctrl-Z and reports whether a double quote comes before it. With SSE2 it compares sixteen bytes at a time. The short tail is copied into a zeroed buffer and masked to the valid bytes, and only quotes below the lowest stop bit are counted. Without SSE2 a plain loop and memchr do the same job. I keep the old four-argument next as a wrapper over a new overload that also returns the flag, so other callers do not change. nextRecordText stores the flag in RecordSpan. If there is no quote, the record is one line, and the flag travels into Span so that readRecord can hand it to SplitColumnViews. A line known to hold no quote can then be split without quote handling. Both span structs default the flag to true, so any span built elsewhere keeps taking the full path.

I also want SplitColumnViews to record, in order, which places of columns_ are not empty, in nonEmpty_ with a count. stage can then walk only those places when no substitution or prefill can fill an empty column. The places index columns_, but stage works on cols starting at first. So I skip places below first, and I stop at the first place at or past first plus n, which is right because the list is in order. When mayReplace is set, empty columns with an id still have to be converted, so that branch keeps the full loop. To share the conversion code between the two loops, I move the body into an always-inlined lambda that returns false on refusal, and the caller turns that into return 1.

filled_ now grows but never shrinks, and a local count says how much of it is valid. The later put loop reads up to that count instead of using a range-for. I still need to check that nothing outside stage reads filled_ expecting its size to mean the filled columns. The header comment should say it is only stage's working room.

Some edge cases need care. A record whose first line holds a quote but is not left open still returns as a single line, now carrying quoted true, which is correct. In the SIMD helper, a quote sitting after the stop in the same chunk must not count. The Ctrl-Z check now reads data_[j] only when j is not at the end of the data.

The tests should pin three things down. First, the non-empty places come out in order: quoted blanks count as a value, while an empty quoted value and a column of blanks do not, and columns past the kept limit are left out. A line with an unclosed quote must still fail. Second, for random lines made of commas, blanks, tabs and letters, splitting without quotes must match splitting the same line with an empty quoted column appended. The columns, lastFilled and non-empty places must all agree, both with room for every column and with fewer. Third, in-place reads must match copying reads, byte ranges included, and the quote flag must be right, across lengths that span several sixteen-byte chunks.